Today, hourly INMET files are not recognised. An automatic station's yearly hourly CSV, or an hourly BDMEP export, gets misread. The hourly BDMEP export even passes for the daily one, because both start with the same "Data Medicao;" column. These files should be told apart and named clearly. That lets them feed a new command, estimar-regiao, which estimates a region's storm laws, while the daily readers refuse them with a clear message.

FormatoArquivo currently lists six formats: the Access database, INMET text, BDMEP CSV, old BDMEP, and the two HidroWeb exports. DetectarFormato scans up to 40 lines and returns BdmepCsv as soon as a line starts with "Data Medicao;". That means an hourly BDMEP export, whose header continues with "Hora Medicao;", would be read as daily data with 24 rows per day. The yearly hourly file from automatic stations has no match of its own. Its header is "DATA (YYYY-MM-DD);HORA (UTC);" up to 2018 and "Data;Hora UTC;" from 2019.

I'll add two enumerators, InmetHorarioAnual and BdmepHorario, each with a comment naming its distinguishing header. NomeFormato needs a name for each. Detection must check "Data Medicao;Hora Medicao;" before the daily prefix, because order matters here. The yearly header needs a check that is case-insensitive and looks at the first two fields. It can come before "Estacao;Data;Hora;", and I think it cannot collide with that header, since that one's first field is Estacao. LerArquivoInmet's switch must handle both new values, refusing them and pointing to their real use. Tests should cover three things: an hourly BDMEP excerpt is rejected with the "exportação horária do BDMEP" name, the CLI estimar-regiao reads a yearly Florianópolis file, and rerunning it replaces the region's rows.